The test-mesh helper that builds a triangle fan always puts the rim vertices flat in the z = 0 plane. Tests need a fan whose rim goes alternately up and down, so the rim is no longer planar. That lets them exercise code paths that assume or detect planarity around a vertex. The existing flat fan must stay available and unchanged.

Right now `fan(n, height)` places an apex at (0, 0, height) and n rim points on the unit circle with z fixed at 0. It then builds triangles {0, 1+j, 1+(j+1)%n}. With that layout the one-ring around the apex always has a planar rim. I add a third parameter, `rimWave`. Odd-indexed rim vertices get z = +rimWave and even-indexed ones get z = −rimWave. I keep an explicit zero check so that rimWave == 0 gives exactly 0.0 rather than a sign-flipped −0.0. The x and y coordinates and the connectivity stay as they are.

Every existing caller of `fan` now has to pass the new argument, or the declaration has to give it a default of 0. I still need to check the header and the call sites. When n is odd, the first and last rim vertices are both even-indexed and share −rimWave, so the alternation isn't perfect there. A test should check that rimWave = 0 gives a planar rim, and that a nonzero value gives rim z values of ±rimWave with the apex unchanged.